Every random draw the simulation takes from the host's "rand" or "randn" is slower than it needs to be. Each call compares the generator's name as a string to pick a stream, and then works through the stream's mode before it checks whether the current block still holds a value. These draws sit on the hottest path: uniform, gaussian, integer and exponential draws all go through them. A draw that can be served from the current block should cost almost nothing. The values returned, and their order, must stay exactly as they are.

Right now `rand_uniform`, `rand_uniopen` and `rand_gaussian` all call `next_host_value` with a name. It runs `std::strcmp` against "randn" to choose between `normals` and `uniforms`, and then `next_from` switches on `s->mode` before it tests `s->used == s->size` and calls `refill`. The caller always knows which stream it wants at compile time, so the string is pointless. I'll split the function into `next_host_uniform` and `next_host_normal`, change the header declaration, and update the three callers in the random module. Anything else that calls `next_host_value` still needs a look.

In `next_from` I'll test `s->used < s->size` first and return `s->values[s->used++]` straight away. Only after that does the mode switch run, and then `refill` runs without a second check. The catch is the off and per_value modes. The fast path now runs before the switch, so those modes must never leave `used < size`, or they would hand out stale block values. I need to confirm that `decide` and `settle` keep `used == size` (or size zero) whenever a stream is not in blocks mode, including after a call ends in an error and `host_blocks_begin` resets things.

While here, I'll remove the local `is_builtin` and call `is_host_builtin` instead, which probably lives with the host helpers so other code can share it. `old_generator_seed` goes too. Before deleting it I must make sure nothing here still uses it, or that the seed check in `decide` gets it from elsewhere. Once `strcmp` is gone, `<cstring>` is unused. A test should check that a run produces the same sequence of uniforms and normals as before. It should cover a block boundary, the two streams staying independent, and a non-builtin function in per_value mode, where every value still comes from its own host call.